The diagnostics test builds its "clean" knowledge base from a hand-written copy of rules kept only in the test support, so it drifts from the knowledge bases the program itself generates. The test should run the diagnostics on a knowledge base from the project's real generator (without groups, with or without variables) and still check that the report is exactly right and that every decimal point is repaired.

Right now expectCleanGenerated is tied to that hand-written base. It expects sections named S plus k/100 and rules named R plus k. It counts rules/4 + (rules+1)/4 joined lines, which is one per rule of the first and third kinds. It finds leftover points by comparing whole lines to the single string "THEN цветок роза [0.5]". With the support helper now delegating to generateKnowledgeBase, all three expectations are wrong. The report has to list sections as Р plus k/100 and rules as П plus k. The joined count has to follow what the diagnostics do to the generated rules: they join two lines for every kind 0 rule and one for every kind 3 rule.

Rules are numbered from zero and the kind is k mod 4. So kind 0 occurs (rules+3)/4 times and kind 3 occurs rules/4 times, and this holds for counts that are not multiples of four. The point check can no longer name one exact line, because the generated factors vary. I search every line for "[0." instead and expect none to remain. The test should pin the exact report, the line count after joining, and the absence of any dotted factor.